When a report run in the Reports window ends quickly, for example because it gives way to another run that is writing the same outputs, its result headline ("failed", "aborted" or "done") can come out clipped. The label stays narrower than its text, so only part of the message shows. The headline should always appear whole and not overlap other labels, however early the run ends. This matters most when the run fails, because that headline is what tells the user the reports were not produced.

In ReportsFrame::Generate, the result headline is set by calling SetLabel on resultLabel. This happens in the refused branch, after an abort, when cparsGenerateFailure reports something, and on success. A new label made through runLabel gets sized to its text. A plain SetLabel on an existing wxStaticText does not do this reliably. If the run finishes before its first yield, the toolkit probably has not yet measured the label in its font. The label then keeps a width that is too small for the new text, and the failure headline is cut off.

I'll add a small helper in the anonymous namespace, next to runLabel. It sets the text and then resizes the label to the larger of GetBestSize and GetTextExtent in each dimension. Taking the maximum covers both cases: the best size may lag behind the font, and the extent alone may miss padding. An empty string has no extent worth using, so I measure a single space instead. I'll use the helper at all four places that set the headline, so none of them can differ from the others. The alternative is relying on a layout or sizer pass, but that depends on event processing the early exit never reaches.

The test should hold a vlkdoc run inside its commit so that Generate gives way. It should check that the headline reads RUN_REPORTS_FAILED and that the log names the file with "another run writes it". It should also check that progress never reaches 1 and that no files changed. After a settle, it should check that the bar's labels are whole and do not overlap.